The websocket pump's tests miss two races at the end of a write. First, when a write finishes just as its write time runs out, the session must not be torn down: the connection should stay and keep serving messages. Second, when the server closes the websocket while the client still has a message to send, the session should end as a plain disconnect, logged at INFO as "Disconnected from the server", with no error logged. Both cases need tests that hit the timing reliably on every run, so that a regression shows up as a failure and not as an occasional flake.

Today `start_pump` always connects on the fixture's `runtime`. It keeps the websocket's strand in a local variable, so a test cannot reach the stream or run anything in order with the pump. That is enough for the existing tests, such as the one where the server stops answering and reading, but not for tests that have to put two completions in a fixed order. With a runtime that may have several threads, the order in which the write's completion and the write timer's handler run is up to the scheduler, and a test built on sleeps would only sometimes catch the race.

So I give the fixture a `TestRuntime` with one thread, `single{1}`, and an overload of `start_pump` that takes the runtime to connect and pump on. The existing overload forwards to it with `runtime`, so the current tests keep working unchanged. The fixture also keeps `ws` and `strand` as members, and gains `on_strand`, which posts a job to the strand and waits on a future for its result. With one thread, a handler posted to the io context and held there blocks every completion of the connection. That gives me a place to stand while the message goes out and the write time passes.

For the first test I start the pump with a 100 ms write time and hold the thread. Then I queue the message and post a second handler. It waits until the server reports the message as received, then busy-waits until the write time plus 10 ms has passed. When I release the hold, the pump starts the write; my handler then runs before anything else, so the write's completion and the expired timer end up queued side by side. The timer's handler therefore runs after the write is done. Afterwards the server sends "(ping)", and I check that it arrives, that `token` is not cancelled and that nothing logged a disconnect. The hold waits at most 60 s and the arrival check reports failure rather than hanging, so a broken pump fails the test and does not stall it.

For the second test the server first freezes the connection so it stops reading, then sends a close with code 1000. Because the server no longer reads, the client's answering close handshake cannot complete. I poll `ws->reason().code` on the strand, with a 30 s deadline, until it reads 1000. Then I send a message, and run an empty job on the strand, which probably means the pump has taken the message and started its write by then. Only then do I thaw the server. I drain commands until `cmd::Disconnected` arrives, then expect the token to be cancelled, the INFO "Disconnected from the server" line in the log, and no "[ERROR]" at all.

I also need to check whether the pump itself has to change so that a late timer does not close a healthy stream, and so that a write failing under a close is reported as the end of the session. These tests are meant to show that.

The includes for `future`, `thread`, asio's `post` and `use_future` come with this. I also want both tests to tolerate a loaded machine, which is why the waits are generous: 60 s for the hold and the arrival, 30 s for the close frame and the commands.